The refusal of a model holding a surface that is not triangulated exists only inside the pre-write check here, so other code that writes models cannot ask for it. It should sit with the other writer checks, and name the surface as the writers do.

Today check_writable walks model.surfaces() itself and dynamic_casts each mesh to karvel::TriangulatedSurface<Model::dim>. On failure it throws an InputError that names the surface by its name, or by its id when the name is empty. The name checks, check_msh_names and check_tsurf_names, already live beside the writers and are called from here, check_msh_names by write_msh too. The triangle check is the odd one out, and it is why this file includes triangulated_surface.h at all. I'll move the loop into the writers' file as check_triangulated, templated on the model and explicitly instantiated for karvel::BRep and karvel::Section like its neighbours, and declare it in the header with a comment on why it refuses.

There the message can use written_name(surface). That probably matches the name a file would carry, rather than an inline name-or-id choice. check_writable then calls it first, keeping the order before the name checks, and drops the include. The existing test, ASurfaceNotTriangulatedIsRefusedInEveryFormat, should keep passing. It should still show the model refused in every format, with "quads" named and nothing written. I'll pull its repeated one-triangle model into a shared helper.